Operator messages posted from worker threads and the operator log each keep their own copy of the same thread-safe queue: mutex-guarded pending texts, a wake-up callback, and a drain for the main thread. The two copies can drift apart. Both should behave identically, from one implementation.

Today OperatorMessages is a singleton class with post(), drain() and setWakeUp(). It keeps a deque under a mutex, and a wake-up function is guarded by the same mutex. OperatorLog::append, drain and setWakeUp hold what is probably the same code: append formats the line, copies the wake-up under the lock and calls it outside the lock. I am folding both into one HandOverQueue in app/HandOverQueue.h. This header then only declares operatorMessages() returning a HandOverQueue&, and postOperatorMessage forwards to put(). I could have made OperatorMessages a thin wrapper around the queue, but a bare accessor is enough. The headless server and the window probably call instance().drain() and setWakeUp directly, so they need updating. OperatorLog keeps formatLine and presumably hands the formatted line to its own queue.

A test should pin several things down. Texts come out of a drain in the order they were put. A drain empties the queue. The wake-up runs on every put, and it is invoked without the lock held, so a wake-up that drains the queue does not deadlock. Setting no wake-up at all must also work.